Every spatial operator node class (the 1d/2d/3d variants of convolution, transposed convolution, average pooling and max pooling) repeats the same block of members after its own fields. That block holds an Attrs() table built from the family's attribute maker, an Axes() accessor, the op-node boilerplate, and a validate() declaration. The only difference between copies is the class name and the attribute maker. The copies can drift apart, and adding a new spatial variant means pasting the block again. I want each of these classes to state that shared tail in one short line, with no change in behaviour.

Today each convolution node class, Conv1dNode through Conv3dNode and ConvTranspose1dNode through ConvTranspose3dNode, ends with the same sequence. First, a static Attrs() holds a function-local static table built by ConvAttrs<Self>() or ConvTransposeAttrs<Self>() and returns it by reference. Second, a static Axes() forwards to SpatialAxes<Self>(). Third, NORVIK_OP_NODE(Self) supplies the constructor and field visitor. Last comes the declaration `void validate() const override`. The pooling header has the same block for AvgPool and MaxPool. That makes twelve copies, each differing in only two names.

The cause is simple repetition: both the class name and the family's attribute template have to appear inside the body. I am going to add NORVIK_SPATIAL_OP_NODE(NodeClass, MakeAttrs) next to SpatialAxes, in the header that already defines that template. It expands to exactly those four members, spliced in the order the copies already use. I considered a CRTP base that supplies Attrs() and Axes(), since OpNodeBase<Self> already takes the derived type. But NORVIK_OP_NODE is itself a macro that has to sit in the class body, and validate() has to be declared per class because each definition lives out of line. A base class would still leave two lines in every class and would move the statics into a different scope. A macro that wraps the existing macro keeps every expanded member identical to the hand-written ones, so lookup, ODR and the static-local table behave as before.

MakeAttrs is passed as a bare template name and used as MakeAttrs<NodeClass>(). That works because ConvAttrs, ConvTransposeAttrs, AvgPoolAttrs and MaxPoolAttrs are all function templates visible at the point of expansion. They must be declared before the class, and they already are. The macro must not end in a stray semicolon beyond the one after validate(). Callers write it without a trailing semicolon, as NORVIK_OP_NODE already is.

Some edge cases. The expansion begins with static member functions, so it has to appear in a public section after the fields. In the conv classes it follows the `public:` region that holds groups and the other fields. In MaxPool it sits directly under `public:`. Access is therefore unchanged. The blank line that separated fields from members goes away, which is cosmetic only. A class that ever needs extra members can still add them after the macro.

Nothing else has to change for these classes. The out-of-line validate() definitions, which presumably call ValidateSpatial, keep matching the declaration. If any other spatial-style node class still carries the hand-written block, it is worth a look so it can be converted the same way. The pooling header is converted together with the conv header, so the macro has at least two users from the start.

Since this is meant to change nothing, tests should pin down that nothing moved. Every converted class should still compile. Attrs() should return the same table contents, in the same order, as before. Axes() should have kSpatialDims entries. validate() should still be dispatched virtually through OperationNode. The existing serialization or attribute round-trip tests for conv, conv-transpose and pooling nodes are probably sufficient, as long as they cover all three dimensionalities.